The Kipp's apparatus experiment screen still reaches its controls by the bare form names "Command1", "List1" and "Image1". It also routes the cock button through a click override that compares those strings. The other screens are moving to named controls with their handlers attached once at bind time, and the shared experiment base now does its own binding. Kipp should follow the same pattern. A renamed or mistyped control should then fail once and clearly at bind time, not silently at click time. The cock toggle and the hover-leave behaviour over both pictures must stay the same.

Right now kippDesign declares the cock button as "Command1", the explanation list as "List1", and the two setup pictures as "Image1" with index 0 for the closed cock and index 1 for the open one. Kipp::click checks c.is("Command1") and calls ToggleCock, and passes everything else to Experiment::click. ToggleCock looks up image("Image1", 0), image("Image1", 1) and button("Command1") by string each time it runs. The base Experiment no longer has a click dispatcher: it now binds its list, zones, labels, navigation and precaution controls by design name in bindControls. It attaches onClick and onMouseMove lambdas there. So Kipp's override would chain to a function that is going away, and its string names would no longer match what the base binds, such as ExplanationList.

I plan to rename the design entries to the shared design names. The cock button becomes CockButton, the list becomes ExplanationList and both pictures become SetupPicture, keeping their indices. Then I override bindControls to call the base first, bind cockButton, and set its onClick to ToggleCock. ToggleCock will use the stored pointers closedCock, openCock and cockButton in place of the string lookups. The visibility swap, the CockOpen flag and the captions stay as they are.

The base has a bindSetupPicture hook that binds a single SetupPicture and makes moving over it call Leave. Kipp has two pictures under that name, so I override the hook. It binds index 0 to closedCock and index 1 to openCock and gives both the same Leave handler. That way the pointer leaves the highlight whichever picture is showing. The base hook alone would probably bind only one of them, or fail on an indexed name.

On ordering: the base's bindControls calls bindSetupPicture before wiring the zones. Kipp binds cockButton after the base call, so the cock pointers already exist when the button handler is set. The comment stays accurate: zones and labels are added before the pictures, so a lit zone stays lit across a toggle. The header needs the new members and override declarations. The CockButton and SetupPicture names also need to be declared where the other design names live, which still needs a look. load keeps calling FillLists. FillLists now dereferences explanation, which is bound before load runs, but whether bindControls always runs before load still needs checking.

A test should bind the Kipp screen and click the cock button twice. It should check that the pictures swap visibility and that the caption reads コックを閉じる and then コックを開く. It should also check that a mouse move over either picture clears the hover, and that hovering a zone still lights its label.